The document editor class has grown too much. Bracket matching is built into it: the partner search, the marks and the on/off state all live there. It also owns the long-line threshold that the highlighter and the painting depend on. The highlighter keeps its own colour-reach limit next to that threshold. I want bracket marking to stand on its own and one shared long-line threshold, with the editor behaving as it does now.

Today TDocumentEdit connects cursorPositionChanged to MarkBrackets. MarkBrackets looks for a partner through BracketPartner, first for the character before the caret and then for the one at it. That search skips text after an apostrophe and gives up after kBracketReach characters. The editor keeps the result in FBracketMarks, and ShowMarks adds those marks to the error selections. The class also declares kLongLine, and the highlighter tests compare against their own TDocumentHighlighter::kColourReach. So two components depend on a threshold that lives in the editor's header, and bracket logic makes the widget heavier than it needs to be.

I'll move the bracket code into a TBracketMarks object that the editor owns. It needs the editor and a callback to ShowMarks, so the editor needs no signal of its own. ShowMarks will read FBrackets->Marks(), and SetBracketMatching will keep its public signature and forward the call. The threshold moves into a small LongLine header that the editor, the highlighter and the tests all include. The tests should switch from kColourReach to kLongLine. Behaviour must not change: the same partner rules, the same behaviour around comments and selections, and the same limits. A test should pin down that colouring never counts as an edit.